The source has drifted from the project's formatting style. Some include lists are out of alphabetical order, and some statements run past the column limit or are wrapped in ways the formatter would not produce. I want the tree formatted consistently so that formatting checks pass and later diffs show only real changes.

In this file there are two places where the formatter disagrees with the code. The project header includes have "common/suite_version.h" ahead of "common/rounding.h", which is not sorted. In TForm1::OpenFile, the loop that lowercases the extension keeps its whole body on the for line, with no braces, and the formatter puts that body on its own line. Other files have the same kind of problem: over-long casts, ternaries and printf calls that need wrapping, a short template member that should collapse onto one line, and a <limits> include out of order in a test. That points to a project-wide run of the formatter rather than hand edits here and there.

Behaviour must not change. The include reorder is harmless only if neither header depends on the other being included first, and that is worth a quick check. The lowercase loop keeps exactly the same body. No new tests are needed. The existing build and test suite should still pass unchanged, and running the formatter in check mode afterwards should report no differences.